When a page asks to print several times in quick succession, more than one print dialog can end up queued: a request is only treated as "already printing" once its dialog has actually started, so requests that arrive before that moment each schedule their own dialog. The page should get at most one print dialog at a time, from the moment a print is accepted until that dialog closes. Once it closes, a later print request should open a new dialog as before.

Today on_user_message checks dialog_allowed and !state.printing, then schedules print_page from an idle source. The flag is set to true only inside print_page, just before webkit_print_operation_run_dialog, and cleared after the dialog returns. So between accepting a request and the idle callback running, the flag is still false. Every "print" message in that window passes the check and adds another idle source. print_page has its own guard, but it only catches sources that happen to run while a dialog's loop is active. A queued source that runs after the dialog has returned finds the flag false again and opens a second dialog. The guard covers the wrong stretch of time.

My fix is to set state.printing in on_user_message, at the moment I schedule the idle source, so it means "on its way or open". print_page then always runs the dialog and clears the flag afterwards. Its inner check would now always find the flag set and skip the dialog, so it goes away. I also update the comments on the flag and the function. I prefer this to keeping the check inside print_page, because the point is to stop the extra idle sources from being scheduled at all, not to filter them after the fact.

One edge case matters. If a scheduled print_page ever fails to run, the flag stays true and blocks printing on that view. With g_idle_add_full and a held reference to the view it should run, but anything that removes idle sources probably needs a look. A test should send two print messages before the main loop iterates and expect exactly one dialog. It should also check that a fresh print request after that dialog closes opens another one.